The rules for cleaning text taken from files, meaning which characters end a line and how control characters and lone surrogates are handled, live inside the report writer's code. Other parts of the program need the same rules. They should be shared from one place, so every user cleans and splits text the same way.

Right now the report code declares reportText and isLineBreak in its header. isLineBreak counts CR, LF, 0x0B, 0x0C, 0x85, U+2028 and U+2029 as line breaks. reportText turns control characters into spaces and lone surrogates into "?". It keeps well-formed pairs and returns the text untouched when nothing needs cleaning. The structure writer uses isLineBreak in two places: linesOf, which splits descriptions into lines, and writeField, which decides whether a description runs to several lines. I could make the report header the shared home, but then other code would depend on the report module just to clean text. I'm moving both rules into a platform-level cleantext unit. It gets a cleanText function that takes a mode, with CodePageLine for report lines, plus platform::isLineBreak.

In this file that means including platform/cleantext.h and qualifying both calls. ReportFile::writeLine switches to cleanText with CodePageLine. Behaviour has to stay the same, and a test should check that. The CR LF pair must still count as a single break in linesOf, and each of the other breaks must split lines. Control characters must become spaces, lone high or low surrogates must become "?", and valid pairs and plain ASCII must pass through unchanged. Any other callers of the removed declarations still need a look.